Key ids we show don't match what minisign prints when the id has a leading zero. We always produce 16 digits, but minisign drops leading zeros. Users compare ids against minisign's output and signer messages, so the text must be identical.

Today key_id_text reverses the eight stored bytes, hex-encodes them with hex_of and upper-cases the result. That always gives exactly 16 digits. Minisign instead treats the id as a little-endian 64-bit number and prints it with an uppercase hex format, so an id whose top byte is 0x0C comes out as "C4DBAF7BC465C03" and not "0C4DBAF7BC465C03". The header comment also claims 16 digits, which has to change to say upper-case hex without leading zeros.

I could strip leading '0' characters from the current string. But building the uint64_t from the bytes, last to first, and formatting it with snprintf and PRIX64 mirrors minisign directly and drops the reverse, hex and toupper steps. That needs cinttypes and cstdio, and the buffer of 17 covers 16 digits plus the terminator. An all-zero id would print "0". The tests should pin one id with a leading zero, which gives 15 digits, and one full-width id, so that byte order and zero-dropping are both checked.